Tool-bar buttons that have both an image and a caption look wrong. The image is pinned to the top-left corner instead of being centred. When the caption is drawn, it fills its own background over the face and the image. An access-key "&" taken from a menu item's caption shows up as a literal character. Buttons should look like the real thing, with a centred image and a clean caption without the ampersand.

Right now TToolButton::Paint fills the face and then draws the bar's image at a fixed offset of 3,3. After that it calls AlignedText with the raw Caption(). Two things follow from that. On a wider, taller button the image lands in the corner. And because the brush is still solid from the FillRect, the text op paints its own background, which can cover the lower part of the glyph. The "&Query" caption a button gets from its menu item is also printed with the ampersand. I'll centre the image horizontally. Vertically, I'll keep the 3-pixel top when captions show, so the text has room at the bottom, and otherwise centre it in Height(). Before the text I'll switch the brush to bsClear, and I'll pass the caption through StripHotkey.

I'll change only the drawing and leave the stored caption alone, because the existing test still expects Caption() to be "&Query". The same brush problem exists in TPageControl::DrawTab, so its caption should also be drawn with a clear brush. The list and tree views have a related problem where text overlaps the image, and there the fix is to offset the text rect by the image width. The test should turn on ShowCaptions, paint into a headless TCanvas, and check two things: the only text is "Query", and every text op uses bsClear.